When the emulated Nova goes back in its history, the paper tape reader and the teletype reader stay where they were last read to. The machine is at an earlier moment, but the tape is not. There are two visible symptoms. A state saved at that earlier moment records the later tape position. If the run is then changed from outside, so that it no longer repeats the history, the program reads the wrong bytes. I want both tapes, including their trailer counts, to lie where they lay at the moment gone back to, exactly as in a straight run. Saved states and diverging runs must then match a run that never went back.

At the moment, `TPeripherals` only reports an input file's own `Position()` and `TrailerCount`. The state capture copies those straight out. When `TNovaMachine` travels back, the history replays events, so reading a tape file again is unnecessary while the run repeats. The file, though, stays at the furthest point it was read to. Once the run differs from the history, `Diverge` drops the events ahead and the reader carries on from the later spot, skipping bytes the program never received in this timeline.

I will ask the machine how many reader requests after "now" actually moved the tape, via `TapeRequestsAhead`. From that count I work out where the tape lay at this moment. I don't want to seek the file on every travel. The replay is supposed to serve those bytes from the history, and moving the file back and forth on each journey would be wasteful and risky. Instead, computing the place is a pure query, used by the state capture. The physical move happens only in `PutReadersBack`, which is bound to the machine's new `OnDiverge` hook. That hook also fires when the history is resized or dropped while gone back. The destructor must clear the hook, because the machine may outlive the peripherals.

When taking bytes back, the trailer bytes came last, so they are undone first, down to a trailer count of zero. Whatever remains is subtracted from the position. That result is clamped not to go below zero or below the file's `Start()`, so leader handling survives. A request on a tape that had already run out moved nothing; the machine side handles that distinction. After moving the file, the host must get `PositionChanged` with the new position and the device's current input byte, so the display follows. When the place already equals the file's state, nothing is touched.

`TInputStream` needs a `MoveTo` that seeks and sets the trailer count.

A test should cover four cases: the PTR within the file, within the trailer, on the last request before the tape runs out, and the teletype reader. In each, it should go back, save a state, change the run, and compare both the saved readers and the resulting memory against a straight run.